The robustness tests write scratch input and output files to the shared temp directory under fixed names. When ctest runs this file's tests side by side, the processes overwrite each other's files and fail at random. The files are also never deleted. Each run should use its own files and remove them when it is done.

Right now `temp(name)` returns `TempDir() + "oxser-robust-" + name`, so every process that runs this file's tests asks for the same paths. Since ctest runs those tests concurrently, one test's `run` can read back stdout or stderr that another process wrote, or have its input file rewritten under it. I'll put `getpid()` into the name. That gives each process its own files without needing a generator for unique names or a directory per test. Inside a single process the tests still run one after another, so a name based on the pid plus `name` stays distinct. I need to check that `unistd.h` is included here.

The files are also left behind after each run. At the end of `run` I'll remove the input and stderr files, and the stdout file only when `out_file` is empty. If the caller passed an output file, it probably still reads that file afterwards, so it has to stay. In that case the list gets an empty string, and removing it is a harmless no-op. The status-agreement test has the same fixed-name problem, so it gets the same pid tag and cleanup.